When files come from a folder scan, whether through dropping a folder on the list or through "Add all" with an extension, the list keeps only the file path. It forgets which folder the scan started from. The run needs that folder to reach each found file from its scan root without following links. Each item added by a folder scan should remember that folder. Files the user picks or drops one by one should carry no folder.

Today AddDroppedPaths walks each dropped folder with ForEachFileInTree and passes every file to the same single-argument add callback that plain dropped paths use. FileDropHandler stores only that callback and the ScanHooks, so by the time a file reaches the list, the folder it was found under is lost. FileListView::AddItem stores the path and nothing else. I want the drop path to be able to hand over the dropped folder together with each file it finds. I also want to leave the existing add callback, and any callers of it, unchanged.

My approach is an optional second callback, FoundFileAdder, taking the path and its scan root. It defaults to empty in both AddDroppedPaths and the FileDropHandler constructor, and the handler keeps it as addFound_. When it is set, files found inside a folder go to it with that folder. Otherwise they still go to add. Paths dropped directly always go to add. Form1 then wires this into AddItem with a root, and PushButton3_Click passes the chosen folder. Tests should check that every scanned item reports its root through ItemScanRoot and that a hand-picked item reports an empty root.